When an exposure series has synthetic exposures and its master exposure exists but has no image data loaded, re-exposing the synthetics from that master can fail. This happens both during the HDR pass and on update. Synthetics should only be regenerated when the master actually holds its image.

In HDRPass, the code regenerates each synthetic exposure whose preview mode differs from the requested one, calling Synthetic(m_pMaster, ...). The only guard is that m_pMaster is non-null. UpdateSynthetics does the same, checking m_pMaster inside the loop. A master can exist without an image, though, for example before loading or after its buffer is released, and in that case m_pusBuffer is null. Synthetic then probably reads from a null buffer. The right condition is that the master exists and its m_pusBuffer is set. I'm adding that condition in HDRPass. In UpdateSynthetics I'm moving it out of the loop as an early return, since it doesn't depend on the exposure.

I'm guarding at the call sites rather than inside Synthetic because Synthetic may have other callers, and whether they pass a loaded master still needs a look. When the master has no buffer, synthetics simply keep their old state and m_bSyntheticPreviewMode stays stale. A later pass retries once the buffer exists. A test should run HDRPass and UpdateSynthetics with an unloaded master and expect no failure and no change to the synthetics, then load the master and check they regenerate.